Reach-cost zones over a long, thin network spend most of their memory and time on empty ground. The grid covers the network's whole bounding box, and every point of it gets a squared distance and a reach cost filled in at the start, then is scanned again when the zone windows are worked out, even though only a narrow band along the roads is ever within reach. Memory and time should follow the area the network actually touches, not its box. Every outline must stay exactly as it is now, including when the drawing runs on several threads.

Right now, with reach costs, the constructor sizes `nearest2_` and `reach_cost_` to the full grid and fills them with `reach_ * reach_` and `outside`. `add_segment` indexes them as `row_start + column`. `windows_within` walks every row and column, and `contour` reads values through a flat index. On a long network the box is almost all empty, so I pay to allocate, fill and scan points that no segment ever reaches. The owner mode (`nearest_`, `owner_`, `other_`) has different needs, and I leave it dense.

My plan is to store the cost grid in square tiles of `block_side` by `block_side` points. A tile is allocated, and its `nearest2` and `reach_cost` filled, only when a segment first comes within reach of one of its points. Readers get the untouched default from a null tile: `outside` for cost and `reach_ * reach_` for the squared distance. A hash map keyed by point would also be sparse, but its lookups in the inner loop would cost more than the work they save. A flat vector of tile pointers keeps the lookup to two divisions and two modulos, and a tile's points sit together in memory. In `add_segment` I skip a point when `d2 >= reach2`, so no tile is ever made for a point out of reach. The old code could still lower `reach_cost` there whenever `d2 <= radius2`. So I need to confirm that reach is always beyond the radius. If it is, the two orders give the same result. The `nearest2` write then runs without its own reach test.

Threading needs care. `draw_in_stripes` splits rows evenly, so two threads could both find the same null tile and create it together. I align stripes to whole tile rows: `stripe_row` rounds the split to multiples of `block_side` and clamps the last one to `rows_`. That way every tile belongs to exactly one thread, and `blocks_` itself is never resized. Capping the worker count at the number of tile rows means `block_rows * worker / workers` grows strictly with `worker`, so no stripe is empty. With less memory traffic per point, a thread pays off sooner, so I lower `least_points` from 1<<16 to 1<<14.

`contour` and its callers now pass `(column, row)` instead of a flat index. The owner callback computes `row * columns_ + column` itself, and the cost callbacks go through `reach_cost()` and `nearest2()`. `windows_within` loops over the tiles that exist and works out each point's column and row from the tile's position. Tiles on the right and bottom edges reach past `columns_` and `rows_`. Those extra points are never written, so they keep `outside` and are dropped by the `cost > limits.back()` test, assuming the limits are finite. I should check that `add_segment`'s column range really keeps every write inside the grid.

The header needs `<memory>`, the `Block` struct, `costs_`, `block_columns_`, `blocks_` and small inline helpers. `costs_` replaces the old test of whether `reach_cost_` was empty. The header comment on drawing should say that stripes hold whole rows. The line-cost code elsewhere switches from `hypot` to a plain root, and that is a separate speedup.

Tests should check that the zone outlines match the dense result exactly. They should cover grids whose width and height are not multiples of `block_side`, one thread against several, a network that crosses tile edges, and a long sparse extent like the benchmark's long network, where untouched tiles must still read back as `outside`.